Creating elliptic or rounded-rectangle regions with extreme coordinates misbehaves today. Coordinates near the ends of the int range make the width and height computation overflow. Very large figures, which are built row by row, can use huge amounts of time and memory. I want these calls to fail cleanly instead: return no region and set ERROR_INVALID_PARAMETER when a figure is far larger than any screen needs. Reversed and ordinary coordinates must keep working as they do now.

Right now `Ordered` only sorts the corners with min and max. `CreateEllipticRgn` forwards to `CreateRoundRectRgn` and passes `std::abs(right - left)` and `std::abs(bottom - top)` as the ellipse size. When the arguments span most of the int range, that subtraction overflows before anything else runs. `CreateRoundRectRgn` then hands any ordered rectangle to `Shapes::RoundRect`. Because curved regions are built row by row, a height in the hundreds of millions means an enormous loop and allocation. I fix this at the API entry points rather than inside `Shapes::RoundRect`, which probably has other callers.

I first clamp every coordinate in `Ordered` to ±2^29. Any difference between two of them then fits in an int, and later arithmetic cannot wrap. `Ordered` may also be used by the plain rectangle calls, so I should check that clamping is harmless there. Next comes a size check on the ordered rectangle. It computes width and height in long long, and anything over 65536 sets ERROR_INVALID_PARAMETER and returns nullptr. `CreateEllipticRgn` stops going through `CreateRoundRectRgn` with subtracted ints. It orders and checks the rectangle itself, then uses the rectangle's own width and height as the ellipse size. Tests should cover several cases. A 65536-wide ellipse succeeds, and 65537 fails with ERROR_INVALID_PARAMETER. INT_MIN/INT_MAX corners return null without overflow. Reversed corners give the same region as ordered ones. `CreateEllipticRgn` still matches a round rect whose ellipse spans the whole box.